Several headers and sources have drifted away from the formatting the project's formatter produces. Examples are the TArea header's field declarations, the CreateFromPrototype declaration, the TNetLink identity and AreaFix fields, and a few test and config-store sources. Trailing comments in one run of fields no longer line up. Some declarations are wrapped early even though they fit on one line, and others go past the column limit. Running the formatter over these files now produces unrelated noise in every later change. The files should be brought to the formatter's output, with no change in behaviour.

In the TArea header, the run of fields that starts with TextGroup and MaxAge has its trailing comments at a different column from MaxNumber, ApplyAge and ApplyNumber. Name, FileName and BaseDir carry one extra space before their comments. Count's comment is padded far to the right. LastRead and LastImport are not aligned with the counter fields just above them. CreateFromPrototype breaks its parameters in a way the formatter would not choose. None of this changes what the code does.

I mean to apply the formatter's output and not hand-align these lines. Hand-alignment would only drift again, and the other files need the same treatment anyway. In the TConfigStore header, the constructor and EnsureSystemArea collapse onto fewer lines, and AddAreaQuiet is rewrapped. In TLinkList::LoadFromRegistry the clamp goes onto one line. The TRunJournal::Record initialiser in ExportStageRecord is laid out as a grid. TNetLink's identity and AreaFix fields get aligned comments. In the area registry test, the braced lists get rewrapped. The adjacent Hex string literals there are split one per line. That looks odd, but it is what the formatter does with concatenated literals. I leave it alone and do not merge the literals, because merging them would be a content edit and not a formatting one.

The risk I have to check is that nothing beyond whitespace moves. Default values stay as they are: AreaType Echomail, Uplink nullptr, TextGroup -1, MaxAge 90, MaxNumber 1000, LastImport -1. The comment text must also stay word for word, and the order of the test's initializer lists must not change. For the golden-bytes test, concatenating the split literals has to give exactly the same string, so the size assertion against kAreaRecordSize should still hold. No new test is needed. The existing tests passing unchanged, plus a clean formatter check afterwards, show that the reformat is purely cosmetic.